Saving a tomographic input window to a new folder changes the window's state before we know the save went through. The projection names get rebased and the file name gets taken as soon as the data is written. If the save fails after that point, the window is left pointing at names and a location that do not match any file on disk. The window should keep its names and file name until the whole save has succeeded.

Right now TomoInputWindow::WriteFile rebases the projection names in data_ to the new folder. It writes, and on success keeps those rebased names, calls SetFileName and returns 2. It only restores the old names when data_.Write fails. But a successful Write is not a completed save. Whatever happens after WriteFile returns can still fail, and by then the window has already adopted the new folder's names and file name. FilePoolWindow has the same shape and is being changed in the same way, so both windows should split writing from adopting.

My plan is for WriteFile to always restore the old names after writing. It stashes the rebased names in a new member, rebasedNames_, and leaves it empty when nothing moved. A new override, SaveSucceeded, then applies those names, clears the stash, refreshes the list and defers to ChildWindow::SaveSucceeded for the file name. I still need to check that the base class calls SaveSucceeded only once the file is in place. A test should check that a save that fails after writing leaves the names and file name untouched, that a successful move rebases them, and that a save within the same folder does not touch the names.